On a multi-monitor desktop the tunnel screensaver flies over only one monitor and blacks out all the others. Each monitor should instead show its own tunnel, walled with its own part of the desktop snapshot, so the whole desktop takes part rather than one screen.

Today the header declares LoadTunnelTexture, which takes the snapshot and writes a single wall texture into a GLuint. It builds that texture from the whole picture, and it shows "Unable to load <path>" and exits with code 1 when no pixels came back. So the loader both reads the picture and decides which texture gets made. That fits one tunnel. It does not fit a window where every monitor needs a texture cut from its own part of the picture. The window code has to split the picture by the monitor layout before any texture exists.

I am narrowing the loader to LoadSnapshotPicture. It still fails the same way, but it now returns the BitmapReadResult itself instead of building a texture. Texture building then moves to the render window, which makes one texture per pictured part. Because the picture is returned, the local can no longer be const. This header then no longer needs gl_api.h, and the source no longer needs tunnel_scene.h. I should check for any other callers of LoadTunnelTexture. A test should pin down that each view shows only its own texture and that the phase advances once per frame, however many views there are.